The main window still lacks the layer list, the navigation preview and the toolbox, even though the rest of the program already expects them. Memory figures are remembered but never shown anywhere. The preview's frame does not follow the view while the user drags with the hand tool. Layers and preview do not update when the drawing area is refreshed. There is also no way to set how much memory the engine may use.

Wanted: these three tool windows exist and stay in step with the drawing. The memory use shows in the layer window. A user can set a memory budget, in MiB, in the settings.

Right now CreateToolWindows builds only the pen and colour windows and registers them with program_ through SetToolWindow. ShowMemory just stores the caption and status in MemoryCaptionText and MemoryStatusText, and the header comment says the layer window will show them "once it exists". RefreshDrawWindow only asks the active TDrawWindow to refresh. PollGestures only forwards to the draw window. So the host interface the engine calls into has nowhere to send layer and preview updates.

I want to create TLayerWindow, TPreviewWindow and TToolsWindow next to the existing two. Each gets registered under its ToolWindowId so that visibility toggling through ToolsVisibilityToggled/ShowToolWindows covers them. The order matters: the toolbox's default place is derived from the preview's, so the preview has to exist before the tools window. I'll leave a comment saying so, so nobody reorders them. I'll keep them as plain member pointers that start at nullptr. Every place that uses them checks for null first, because ShowMemory or a refresh can run before the windows are created. I'll add const accessors so tests can reach the windows.

Next come the new overrides the host interface asks for. RedrawLayerList forwards to the layer window. UpdatePreviewAndLayers updates the preview and then redraws the list. PreviewDrag lets the preview track its own drag and repaints only while its Dragging flag is set. ShowMemory keeps storing the texts and also forwards them to the layer window. For RefreshDrawWindow I'd rather not reach into each window by hand. Instead, after the draw window refreshes, I'll call program_.NotifyDocumentChanged(w), so the preview lays out again and the layer list follows through whatever already listens to that. I still need to check that the preview and layer windows really subscribe to it. In PollGestures, a hand drag moves the view, so when ToolMode.HandState is gsDragging I update the preview after polling, and the frame then moves live. I'll restructure it to return early when there is no draw window.

For the memory budget, ReadSettings reads an integer "MemoryBudget" under kQuilloramaKey, treats it as MiB, and passes bytes to SetMemoryBudget. The multiplication by 1024·1024 must happen in int64_t, or a few gigabytes would overflow an int. A missing key becomes 0. The intent is that 0 or a negative value means half of the machine's memory. I'm relying on SetMemoryBudget to interpret non-positive values that way, and I should confirm it does rather than clamp here.

Other things to change: the header needs forward declarations for the three classes, the new override declarations and the members. The .cpp needs the includes for the three window headers and engine/memory_budget.h. The stale "once it exists" comment should be reworded.

Tests should pin down several things. After construction all three windows exist and are registered with program_. Memory texts passed to ShowMemory reach the layer window, and calling ShowMemory before the windows exist does not crash. A refresh triggers a document-changed notification. During a hand drag, polling gestures updates the preview, and it does not when the hand tool isn't dragging. A MemoryBudget value in the settings reaches the engine as that number of MiB in bytes. An absent value falls back to the default.